When a game being entered, the game buffer, or pasted game text is saved into a new file, that file becomes the open file, but it is not remembered the way a file opened with File/Open is. Today the save only writes the folder and file name into the options by hand. The new file should be treated exactly as if the user had just opened it with File/Open, so that it is remembered like any other file. Failed or cancelled saves must still leave everything as it was.

Right now SaveEntered, SaveBuffer and SaveText each do the same steps. They note the current path and call OpenTarget, returning false if the target cannot be opened. They set the current game number from the session so an insert lands before the game on display, then run their own save. Last, they call Changed with a flag that is true when the current path differs from the one noted. When that flag is set and a file is open, Changed writes CurrentFolder and CurrentFileName into the options using platform::FolderOf and platform::NameOf, then calls SaveOptions. This hand-written bookkeeping is the bug. It copies only part of what opening a file normally does, so a file created by a save is not remembered the way a File/Open file is.

My fix is to make Changed, when a new file was created and is open, call OpenOther on its path. That is the same route a File/Open choice takes, so whatever remembering that route does comes along for free, and the options writes and the platform/folder.h include can go. I am keying this on the save mode being NewFile, not on the path having changed. The other path switch is an append or insert into a different existing file. That one goes through OpenTarget, which probably opens the file the normal way already, so that case probably needs no extra step. I still need to confirm that. I also need to check that OpenOther followed by ShowOpenedFile and ShowGame still lands on the game_to_show that the save reports. Changed calls those two right after the reopen.

The three callers repeat the open-target, set-game-number, pick-the-path steps. So I am pulling those into a SaveInto helper that takes a Saver, a std::function given the open PgnFile and the new file's path, which is empty for the other modes. The header needs <functional>. I could instead keep three copies and just swap the flag, but that leaves the duplicated ordering in three places, and the ordering is what has to stay right. If the target fails to open, SaveInto returns an EditDone marked cancelled, because the opener has already shown the failure. Changed then returns false without explaining anything again, which keeps the old result. This relies on EditDone{true} setting the cancelled field, and that is worth a glance.

SaveEntered and SaveChanges get a small reshape. Instead of returning early on failure or cancel, they reset entry_ and leave the mode only on success, then always hand the result to Changed. Changed already returns at once on an error or a cancel, so behaviour there does not change. SaveChanges still passes false, since it writes into the file already open. One ordering detail is that SaveBuffer now sets buffer_mode_ before the target is opened, so the mode is recorded even if opening fails. I should check whether anything reads buffer_mode_ in a way that cares.

There are a few edge cases. A save into a new file that errors out goes through the early branch of Changed, so no reopen and no remembering happens, and that is right. A cancelled save into a new file behaves the same way. Changed checks IsOpen before calling OpenOther, so it is never called when no file ended up open. SaveText still validates the text first and explains a bad text before any target is touched.

Tests should cover these cases. Saving an entered game, the buffer, and text into a new file should each leave the same remembered state as opening that file with File/Open, and should display the saved game. Appending to a different existing file should still end up showing that file and game. A target that fails to open should return false, leave entry mode active, and leave the current file unchanged. A cancelled save should also leave entry mode active. SaveChanges should behave exactly as before.